Several test files, including the catalog and navigation tests, do not match the project's formatting style. Some assertions run past the column limit, a one-line helper is spread over three lines, and neighbouring test files have similar drift. Every reformat of these files produces unrelated noise in reviews, and any automated format check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no difference in what any test asserts or how it behaves.

The catalog tests check three things: the loaded products, versions and books; the JSON encoding of a book; and the Nav and Neighbors lookups on small catalogs built by bookOfDepths and catalogOf. None of that logic is wrong. The problem is only layout. A few EXPECT_EQ calls, such as the Neighbors comparisons against std::make_pair, overrun the column limit. catalogOf has a body short enough to sit on one line, but it is written across three. The JSON assertion wraps in a way the formatter would not choose. The related files that change along with this one have the same kind of drift: brace-initialiser tables packed onto long lines, a one-line for with an overlong body, and trailing comments that are not aligned.

I will run the project's formatter across these files instead of fixing lines by hand. Hand edits would fix the spots I notice and miss the rest, and they would probably drift again the next time anyone runs the tool. Running the same configuration everywhere is the only way to get a stable result. Because the changes are mechanical, I won't touch any expected value, argument order or test name in this file, since even a small edit would mix meaning into a layout-only change. The other test files carry their own edits as well, for example the long-text planning case in the query test. That content belongs to its own change, not to this reformat.

There is one case to watch. The raw string literal holding the expected JSON cannot be split, so the formatter moves it onto its own line after EXPECT_EQ( and j.dump(). That line is still longer than the limit, which is acceptable because the literal has no break points. I also need to check that the re-wrapped std::vector literal contains the same four strings in the same order, "api:API", "empty:empty", "main:Introduction", "null:null". Reordering them would silently change the id-order assertion.

No new test is needed, because behavior does not change. What matters is that the whole suite builds and passes exactly as before. A formatter check over the test sources would then lock this in, so the files stay in the form the tool produces.